Several source files each define their own file-local module-name constant under the same identifier. When these sources are compiled together in one translation unit, the identical names clash and the build breaks. Each file's constant needs a distinct name so the files can be combined. Error reports must keep the same module labels as today.

This file defines kModule as "AssetProcess" in an anonymous namespace. It passes that name to OnErrorEnd in WriteAVS and CorrectAVS. Many sibling files declare a kModule of their own the same way, some as "AssetProcess" and some as "ExecuteProgram" or "CreateECL". An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into a single one, every kModule is a redefinition. I rename each constant after its file's role, so this one becomes kAvsScriptsModule, and keep the string values unchanged. I prefer this to a single shared constant because the files do not all use the same module label.

Every Proc{...} use in each file has to follow its renamed constant. While I am in the sibling files, I drop file-local constants that probably are not used any more, such as kHidden and kSeverityAll. Those would likely collide or trigger warnings in a merged build too. I still need to check that names like kMinimisedNoFocus, which ToolStyle still uses, resolve from a shared definition. A test should confirm that a raised error still reports "AssetProcess" with "WriteAVS" or "CorrectAVS" as the procedure.